Scenario templates can now carry a French text block, but the test that holds each language to one form of address does not look at them. Today it scans the German blocks of the templates under data/scenarios, so a German template text that uses the "Euch/Euer" forms is caught. The French check only covers the French string files. Any "tu/toi/ton" slipping into a French template block goes unnoticed. The French template blocks should be held to the same rule as the French strings, just as the German blocks are for German.

Right now the test builds the German list from AllTexts over GERMAN.STR and FACTGER.STR. It then walks every file in data/scenarios. Each line containing "Language:" turns a flag on if that line also contains "German". A blank line, one with only spaces or carriage returns, turns it off. Every other line while the flag is on gets pushed with the file name as its id. The French check iterates AllTexts for FRENCH.STR and FACTFRE.STR directly, so templates never reach it. The template reader now accepts French as a fourth language word, so French blocks can appear in templates. The test has to see them.

I don't want to copy the directory loop a second time. I'll lift it into a local lambda that takes the language word and a pointer to the text list and appends the block lines. Calling it with "German" keeps the German behaviour unchanged. The French loop then needs a named vector, so I'll build french from AllTexts, call the lambda with "French", and iterate that. A generic auto* parameter means I don't have to spell out whatever type AllTexts returns.

The matching is a plain substring test on the Language line, so "French" only has to appear in that line. Of the language words English, German, Italian and French, none contains another, so a block can't be picked up for the wrong language. Blocks end at blank lines, the same as before. A block is always entered fresh at its own Language line, so the order of blocks in a file doesn't matter. The existing template files probably have no French blocks yet. Then the test passes trivially for now and starts guarding once French text is added. The word list stays as it is: tu, Tu, toi, ton, Ton, ta, Ta, tes, Tes.